Screen capture through the desktop portal does not end when the user stops sharing. GStreamer's pipewiresrc only notes on its standard error that the stream went, and the gst-launch child keeps running. FFmpeg never sees the end of its input, so the last segment is never written and the recording never ends cleanly. When sharing stops, the capture should end the normal way and report "the screen sharing stopped", with no error line attached.

Today PipeFrameSource starts the helper and has a watcher thread read its standard error line by line. The watcher keeps the first line holding "ERROR" and the last line, then waits for the helper and records the exit status. FFmpeg only sees the end of input when the helper's output pipe closes, which happens when the helper exits. pipewiresrc does not exit when its stream goes; it only prints a line about it. So nothing ends.

I will let the source take an optional end marker string that defaults to empty, so existing callers keep the current behaviour. When a stderr line contains the marker, the watcher kills the helper. That closes its output pipe, and FFmpeg ends as it would after a normal helper exit. Once the marker has been seen, I ignore later lines. A killed process does not report success, so without a flag ended() would append the last error line to ended_text_. I therefore record marker_seen_ under the mutex next to collected_, and ended() returns the plain ended_text_ when it is set. I kill from inside the line callback rather than closing pipes by hand, because the rest of the shutdown path already depends on the helper exiting. The marker must be matched only once, so I guard it with a local flag. The exact marker text belongs in the new make_pipewire_source factory, which the portal source now uses, and it still needs checking against pipewiresrc's actual output.

A test should run a fake helper that prints the marker and then hangs. It should check that the capture ends, that ended() gives exactly ended_text_, and that lines printed after the marker, including ERROR lines, are not reported.